The write tests cannot yet simulate a folder on a file system without hard links, such as FAT or exFAT, where link() answers EPERM. The engine's batch copy now falls back to copies in that case, and it also keeps the old files when putting them back fails. Both paths need a test through the preloaded fault-injection library. For that, the library must be able to make hard-link calls fail on request. It must also be able to keep failing every matching call from some point on, instead of failing only a single one. Without this, neither recovery path can be tested.

Today the fault shim intercepts write, pwrite, writev, fsync, fdatasync, msync, ftruncate, fallocate and rename on files under one folder. It counts matching calls and fails exactly the one whose 1-based number equals g_target, where 0 means count only. The call groups are the bits kWrite, kSync, kTruncate and kRename, with kAny as their union, and kindsOf maps names like "write" or "rename" to those bits. link is not intercepted at all, so a test has no way to make the engine believe the folder lacks hard links. A single failing call is also not enough for the second case. "Putting back fails too" means the rename that moves the new file and every rename after it, the restoring ones included, must fail.

I add an interceptor for link built like the one for rename. It fires when either path is under the folder and reports the target. I give it its own bit, kLink = 16, outside kAny, so it fails only when "link" is named. Existing tests that arm "any" keep their meaning, and those runs would otherwise hit the engine's new copy fallback in surprising ways. I leave linkat alone on purpose: Qt names its O_TMPFILE files through it, and a file system without hard links never provides O_TMPFILE. Intercepting it would therefore break saves for reasons that a real FAT folder never shows.

For repeated failure I let the target be negative. In failsNow the test becomes: with target >= 0, fail when number equals target; otherwise fail every call whose number is at least -target. So -1 fails every matching call, and -N fails from the Nth on. Zero still means count only. I read g_target once into a local so the comparison sees one value. That local is named target, and inside the trace branch an inner buffer also called target then shadows it. This is harmless, since the branch no longer needs the number, but it is worth a look. The header comment has to describe the link kind, the negative N and why linkat is excluded. The tests also look up qb_fault_counted, so that export needs a look to make sure it exists.

The tests should pin down two things. First, arming "link" with -1 and EPERM fires at least once during a batch copy over an existing table. The copy must still succeed, with T matching S and no leftover ".qb-copy" entries. Second, after counting the renames of a good copy, arming rename from the T.DBT move onward must leave the old files in place, with an error message that names the folder holding them.